The test fake for platform services keeps a single queue of scripted answers, shared by message boxes and file dialogs. A test that scripts a "No" for the close question can have that answer consumed by a dialog instead, or the reverse, and the failure then shows up somewhere unrelated. Message-box answers and dialog answers should be scripted and consumed separately, so each test states plainly which prompt it is answering.

Right now FakeServices has one `answers` container. The window tests fill it with `platform::kAnswerNo` and `platform::kAnswerYes` for the farewell prompt "ばいばいにゅ?". The browse-path tests push path strings such as "/tmp/a.txt" into the same container. One field holds two kinds of value, so the fake probably has to convert between them. More importantly, a test that triggers both a box and a dialog cannot say which reply belongs to which. I am splitting the field into `boxAnswers` and `dialogAnswers`. I am not keeping one queue with tagged entries, because two named queues read more clearly at every call site and let each fake method pop only from its own queue. The fake itself still needs a look to confirm how its message-box and dialog methods consume these queues.

In this file the only change is a rename: each `services.answers = {...}` for close and session-end prompts becomes `services.boxAnswers`. This applies in FarewellFor, the every-way-of-closing loop (which resets the answers after `boxes.clear()`), the No-then-Yes sequence, and SessionEndRefusedIsCancelled. The browse tests move to `dialogAnswers`. The existing expectations stay as they are: exactly one box per close, the prompt text, and `endProgramCalls` staying 0 after "No". They already check that each answer is used by the prompt meant for it.